Each station run should become a record in a shared records database. Today a unit record lacks what that needs: a key that is unique across hosts, start and end times, the last step reached, the USB adapter and the trace file. A port that cannot be opened is also reported as a plain failure, when it never held a unit at all.

Today TUnitRecord carries the port, the unit number, the exit code and the verify-only flags. ResultName sorts a record only into programmed, matches, differs, failed or interrupted, so a port that never opened looks like a failed unit and counts against the unit totals. To write to a records database I need fields the engine fills in as it runs. These are a RecordId that is unique across hosts, StartedAt and EndedAt in UTC as the database keeps times, the LastStep caption, the Adapter's vendor:product and serial number where known, and the TraceFile.

I am adding a PortUnavailable flag rather than a new exit code, because the worker can report it as its own event. ResultName then returns "port-unavailable", and the station's summary counts such ports separately from units. The check sits after Differs and before the exit-code test, so it never hides a success. I also need to confirm that UnitSucceeded treats such a record as not done well. Tests should pin down that the result name reads "port-unavailable", that the summary adds "1 port unavailable", and that the JSON carries the new fields.